Text layout redoes work that it could reuse. A text element's size can be asked for several times in one frame, under both min-content and definite widths. The same text is also laid out again every frame while it stays on screen. Each time, its paragraphs are re-split into clusters, the widest unbreakable word is recomputed, and the whole text is wrapped afresh. Wrapped results should be kept across frames like shaped lines already are, without changing any visible result. A kept result must never be handed back for an input that differs in text, font, size, line height, width, white-space, clamp or ellipsis.

Today the cache keeps only shaped paragraphs: `layout_line` looks the key up in `current_`, then `previous_`, and otherwise shapes and stores a `shared_ptr<const LineLayout>`. Everything built on top of that is recomputed per call. `clusters_of` walks the glyph runs on every call to `min_content_width` and `shape`, and sorts them into offset order when they come out of order. `min_content_width` then scans for break spaces, and `shape` rebuilds every `ShapedText` from nothing. A lookup also builds a `Key` holding a `std::string` copy of the text plus a `Font` copy. That is a heap copy just to probe the map, and `font.hash()` is recomputed for every paragraph.

First, I'll make the cached paragraph a richer `Line`: the layout, the sorted cluster offsets and pen positions, and an optional cached min-content width. Clusters are then derived once, when the paragraph is first shaped, and the widest word once, the first time it is asked for. `shape` can hold a `const Line&` directly instead of building clusters. The ellipsis fix-up at the end needs the clusters of the last line's paragraph. I'll keep a pointer to the last paragraph's `Line` instead of rebuilding clusters from `last.layout`. I need to check that this reference stays valid. A later `line()` call inserts into `current_`, which is an unordered map, and rehashing there keeps element addresses stable, so the reference holds. Moving an entry from `previous_` to `current_` should use `extract`/`insert` so the node, and any reference into it, is not copied.

For lookups without copies, I'll split the keys into owning `LineKey`/`ShapeKey` and non-owning `LineKeyView`/`ShapeKeyView`. The hash and equality functors become transparent, so `find` takes a view built from a `string_view` and `const Font*`. The owning keys convert to views, so one set of functors serves both. The font hash is computed once per public call and passed down, which is why `line()` and the inner `shape` overload take `font_hash`. Equality compares the cheap fields first, then the text, then the full `Font`, so a hash collision between fonts cannot alias.

Second, I'll add `shaped()`, which keeps `shared_ptr<const ShapedText>` in its own current/previous pair. `finish_frame` rotates that pair along with the lines. The key is the line key plus the whole `TextParams` (given a defaulted `operator==`) plus the optional wrap width. The hash mixes line height, white space and the ellipsis flag, the clamp, and the width. Equality compares everything, so fields left out of the hash still cannot collide into a wrong hit. One edge case is a NaN wrap width: it never compares equal, so it would be stored and never found again. In that case I'll shape it and return it without storing it. An empty optional width is hashed as -1 but compared as an optional, so it stays distinct from a real width.

Keying on the whole input is simpler and less fragile than clearing cached state when a Text element changes, which the element seems to do now with `shaped_for`. The element side will call `shaped()` and its own width helpers, and the old per-element reset probably goes away there. That needs a look. The header comment and `cached_texts()` need updating too.

Tests should pin down that a kept text always equals a fresh, uncached `shape` of the same input. Each input part should be changed alone: text, font family, size, line height, width, no width, nowrap, clamp, ellipsis. The comparison should hold across several frames, so reuse out of `previous_` is covered. The tests should also check that the existing clamp-and-ellipsis cases still come out unchanged.